The accounting field-names test walks every field that refuses a character. Today it does not reach the forms that the dialogs name as leftover rows, so some refusals go unchecked. The walk should cover those forms too, so a field anywhere in accounting that names itself wrongly gets caught.

Today the test EveryFieldThatRefusesACharacterNamesItselfWithoutItsHint builds directly the lists that the print-choice forms print from, such as TfrmEFaktury for rok 2026, and then walks their fields. The dialogs in those forms also name leftover rows, which are probably other accounting forms. Those are only reachable once the accounting forms are registered, which this test never does, so the walk probably stops short of them or finds nothing to open.

The simplest fix is to call RegisterAccountingForms() at the top of the test, from AccountingForms.h, so the walk sees the same registry the program uses. I prefer that to constructing each leftover form by hand with Make, because such a list would drift whenever a new form is added. Registration may not be idempotent, so I still need to check that calling it per test, or after another test has already called it, does no harm. The test should then fail if any field in those named forms refuses a character without naming itself as its form shows it.